The Windows sources don't follow the project's formatting rules yet. Function bodies open their braces on a new line, and long expressions are wrapped by hand. Include blocks put ws2tcpip.h ahead of windows.h. Bring these files into line with the formatter's house style so automated format checks pass and future diffs show only real changes.

In the version-resource file, LoadVersionResource and DescribeExecutable put their opening brace on its own line. The computation of length from the first two bytes of data sits on one long line. The formatter's style attaches braces to the function signature and enforces a column limit, so it wants that expression broken before the shift. The other Windows files have the same brace pattern. The includes there need regrouping so that winsock2.h comes first and windows.h follows, with ws2tcpip.h after it and iphlpapi.h last. I'll add a short comment there, because the order matters to the Windows headers and a careless re-sort would break the build.

This work is purely a layout pass. The check on length against 6, data.size() and kMaxVersionResourceSize stays exactly as it is. So does the operator precedence of the shift and the bitwise or. Rather than hand-editing, I'll run the formatter over the files so the output matches what CI expects. No new tests are needed. The existing endpoint and file-version tests should still compile and pass unchanged, and re-running the formatter should then yield no changes.